The headless round setup only pokes a few fields by hand, such as screen, world, zone, round number and player radius. Scripts run there therefore see a round that the normal game would never build. Headless runs should get the real built-in round 1 of world 0, zone 0, set up the way the game starts it, so their results match play.

Right now setUpHeadlessRound sets gs.screen, gs.round.world/zone/round and the player's radius and origin directly. It then places the player at gs.round.startPosition. Nothing loads course data, so that start position, the hearts and everything else the round normally carries are probably defaults and not the real round. I'd rather not copy more fields by hand, since that list would keep drifting from the game. Instead I fill gs.courses with buildAllCourses(), set gs.progress.world and character to 0, and call startRound(gs, 0, 1) so the game's own flow builds the round. The call needs the course_table and round_flow headers.

Setting the screen to Playing moves after startRound, in case that call touches the screen. The player's radius presumably gets set inside startRound now, which I should check. A test should confirm that a headless run starts at the course's real start position with the round's normal heart count.